The list controller's constructor builds the centred "add new task" label on the add button by hand, using the same multi-step descriptor setup, text and parenting sequence repeated for other labels. This boilerplate is noisy and easy to get subtly wrong. Label creation on the button should be a single consistent call, with no visible change to the button.

Right now the constructor of GAME_CUIListController fills a UILabelObjectDesc with InitUILabelObjectDesc and sets both pivots to 0.5. It then news a GAME_CUILabelObject, and only if that is non-null does it set the text key "ADDTASK_TEXT_ADDNEWTASK" and parent the label to button_, guarded by its own null check. The same sequence probably shows up wherever a label sits on a button, so I want a shared helper, MakeUILabel(parent, text, x, y, pivotX, pivotY), and I'll call it with button_, the text key, a 0,0 offset and 0.5/0.5 pivots.

The helper has to keep both guards: it returns null if allocation fails, and it skips SetParent when the parent is null, because button_ itself comes from an allocation. The old code never set a position, so I need to check that 0,0 matches what InitUILabelObjectDesc leaves as the default. Otherwise the label moves. A test should confirm that the label has this text, both pivots at 0.5, button_ as its parent and an unchanged position, and that PlaceButton still lays out the same way.